Today the only place to switch lottery is the sources window. Plan backups for every lottery land under the same name, so one lottery's copies mix with another's, and a second lottery's first change of the day goes uncopied if another lottery's plan was already copied that day. Users want a 彩种 menu on the main window to pick the lottery directly, and they want each lottery's plan backups kept apart.

At present, Program builds planFile from the played lottery's plan path only, and play() switches that path alone. Every lottery's copies therefore share one backup name prefix. The backup reader and the restore window see all of them as one set, and the once-a-day copy check mixes lotteries together. To fix this, I'll give PlanFile a backup prefix through plan::planBackupPrefixOf(lottery.current()) at construction and pass it again in switchTo. The restore window then needs a refresh so it lists only the new lottery's copies. Backup names must be read against an exact prefix, so that a lottery named A-2026 is not taken for A.

For the menu, I'll add a shell::LotteryMenu member built on the settings file service and the main window. Program::install hooks it up with the current lottery and play(). It is also refreshed after a play and after the sources window saves. When a row is chosen, the menu should read the settings file again. A lottery that was changed is then played as it stands now. One that was removed is refused, with the rows reread. Choosing the one already played only says so. Tests should pin down each of these cases and the separate backup prefixes.